The BPSK receiver copes poorly with real conditions. While tracking, the carrier loop sits at one fixed narrow bandwidth. That is too slow to hold a drifting signal or to follow the fast phase turns of a deep fade on a strong signal. A new over a few hertz away is also not pulled in until the old lock fades out. The loop should adapt to signal quality, and the receiver should recognise a steady signal even when it has no phase lock.

Today the tracking loop uses a fixed bandwidth. The constant kTrackBn is 0.015 of the symbol rate, about 0.47 Hz at 31.25 baud, and the third-order term is scaled down by kRateGain. That suits noise alone but not a clean or fading signal. The only quality measures the loop exposes are lock() and slow_lock(), which need phase lock. So the receiver cannot tell "clean signal at a different frequency" from "nothing there". In the BPSK path the loop already forms the squared symbol-to-symbol change d² for its frequency estimate. If I average that as a unit phasor, I get a coherence measure whose magnitude rises with steadiness whatever the frequency, and whose argument divided by two is the turn per symbol. I am not reusing freqAcc_, because it is amplitude-weighted and feeds the FLL.

In the header I store coherence_, expose coherence(), coherent_frequency(), bandwidth() and snr(), and keep signal_quality() private. shift_frequency() moves out of line, probably so it can adjust more state than omega_. reset() has to clear coherence_. In the receiver, coherence lets a BPSK loop re-enter acquisition when it is unlocked but coherent. snr() gates the differential-decision fallback during fades. jump() compares against the loop's own frequency before restarting.

Tests should pin three things. Coherence should read about 0.15 on noise and near 1 on a clean tone at any offset. Bandwidth should stay between the min and max. QPSK should not use coherence at all.